A non-modal report preview opened from a window outlives a later print of the same report from that window. The print lays the report out again, so the preview keeps showing pages the report no longer holds. Printing from a window should close any preview that window opened, the same way opening a new preview already does. A test should cover this case.

ShowReportPreview already goes through TQRSpecPreview::OpenPreviews() and rejects every preview whose Opener() is Parent's window, because a new run lays the report out anew. PrintReport does no such check, so a preview from the same window stays open over stale pages. I'll move that loop into a small helper in an anonymous namespace and call it at the start of both functions. Putting it in PrintReport, rather than having each caller close previews by hand, keeps the rule in one place. A null Parent, or a Parent with no window, closes nothing, as before. The header comment on PrintReport should say that it closes the preview first.

In the preview test there is already a loop over the ways a preview ends: the opener closes, or the report is freed. I'll turn its bool into a three-value enum and add "opener prints", which calls PrintReport on a TPrintJob whose PdfFile lies in the test's directory, so nothing reaches a real printer. The freed-report case leaves Report null for the next case, so each iteration recreates the report when it is missing. The check waits until the preview has stopped producing pages before acting, so the print does not race a layout still in progress. After each case the opener is rejected unconditionally, which also covers the printing case. The test must confirm the preview is gone or hidden right after the print.